The forecast command makes the year's forecast twice: once for the training check and again for printing. It also looks up each day's normal separately in several places: the check, the CSV export and the command-line output. The forecast should be made once, carry each day's normal with it, and be what every consumer uses. Then what the check judges is exactly what gets printed or saved.

Right now forecastYear yields bare points holding only a date and a temperature. Every consumer pairs them with DailyNormals through normals.at(p.date): judgeForecast, forecastCsv, forecastLine, and the chart button in TtavoF. The command-line path calls forecastYear a second time after checkTraining has already run it. So the work is duplicated, and two separately computed forecasts are only assumed to match. I want one function that takes the network, the start date and the normals, and returns days that each hold an optional normal. checkTraining keeps those days so the command can print them directly. forecastCsv and the chart then no longer need a normals argument. Passing normals down through every call would keep the scattered lookups, so I am not doing that. A day with no records nearby keeps a nullopt normal, and the empty fields stay as before.

In this test, the calls that drive the network now pass an empty DailyNormals. The tests still need to pin down that 366 days come back, that the dates are consecutive from the start date to the last date, that the leap day is present, and the temperatures to within 1e-4 for a known weight array.